The command line's summary listing finds its tables through code of its own. Each engine's row listing takes the list of table names, and a helper here treats a "table not found" error as a missing table. Inserts now find tables through one engine-neutral rule, so the listing can disagree with them about which table a name means. The listing should find each table by that same rule, name it as declared (or as asked when it is missing), and show numeric cells in one form whichever engine read them.

Today DumpTables asks the chosen engine's ListRows for every name in kTablesShown at once and gets a vector of TableRows back. Each engine therefore does its own lookup. StartListing is the shared piece: it calls a lookup callback, catches AutomationError, and marks the table missing on kDbTableNotFound. Now that the engine layer is being reworked, finding a table by name lives above the engines and is reached through a Connection's FindTable. FindTable returns a KnownTable, or null when the name matches nothing. Keeping a separate, exception-driven path only for the listing would leave two rules for the same question.

So I open a read connection with the engine's ConnectToRead, wrap it in a Connection, and loop over kTablesShown here. A null result sets missing and keeps the asked name. A found table takes its declared name and its columns from the schema, and the engine then only fills at most kMostRowsShown rows and the total count for that one KnownTable. StartListing and its AutomationError include go away, and LedgerTable.h gives way to TargetTables.h, which probably now holds the shown table names and TableRows.

I also add ListedNumber, which engines can probably call so that a number reads the same everywhere. It parses the whole text with strtod and rewrites it in the shortest round-trip form with to_chars. Empty text, text with trailing characters, and a to_chars failure all return the text unchanged. Tests should pin a missing table (asked name, no columns, no rows), a found table whose declared name differs in case from the asked one, the row cap against the full count, and that "1.50" becomes "1.5" while "abc" and "" stay as they are.